When a barcode's human-readable line starts on the bars' last row, a tall glyph such as the last digit of "LONGSKU-000000016" leaves ink to the side of the last bar. That ink is counted as part of the symbol, so the bars are placed off the label's middle. For that case the bars land about 2.4 mm to the left. The bars should stay centred on the label whatever the text looks like.

In liftedLine, the `shown` image is a copy of the pixels with every row below bars.bottom painted white, so only the symbol should remain. The text op's top can reach rows at or above bars.bottom, though. On those rows a glyph's ink to the right or left of the bars survives, and whatever measures the symbol's extent probably treats it as bar. The measured width grows on one side, and centring then shifts the bars off the label's middle.

I'll whiten more of `shown`. On every row from op.topLeft.y() down to bars.bottom, I blank everything left of bars.left and right of bars.right. Blanking only on the sides keeps any real bar pixels on those rows. It's a smaller change than moving the cut-off row up, which could clip the bars' foot. All the indices need clamping to the image: the row start at 0, the row end at height-1, and the columns with std::clamp, since op.topLeft.y() may be negative and the bars may touch the edge. The test should check that the bars sit within one module of the label's middle, and it should include a value whose last digit overhangs the bars' foot.